A Python-backed protocol in the simulator cannot be serialized today: to_value throws "a Python protocol is written only with the simulator's snapshot". It also cannot be cloned without sharing its underlying Python object. It should serialize to a value of its own and clone into a fully independent copy, matching the Python generators and payloads.

Right now ProtocolBinding::to_value always throws a runtime_error. clone_box only copies the binding, so the clone still points at the same Python object inner_, and any change made through one copy shows up in the other. The generator binding and PyObjectPayload have the same two gaps, so I'm fixing all three the same way, using the pickle helpers in persistence/pickle_form.hpp and object_forms.hpp.

For to_value I build a map with three entries. "inner" holds pickle_to_value(inner_), which stores the dill pickle as a sequence of byte integers. "id" holds id_.str() and "is_observable" holds the flag. pickle_to_value takes the GIL itself and throws with the Python error text when the object can't be pickled, and the header comment needs to say that. For clone_independent I take the GIL and build a new binding around deep_copy(inner_), keeping the same id and flag. I'm adding a new override rather than changing clone_box, because callers that rely on the cheap shared copy should keep it. Tests should check that changing one clone's object leaves the other untouched, and that a round-trip through the map gives back the same fields.